Loading a project whose script includes the same file more than once, for example directly and also through two other included files, should work. Each inclusion should be expanded in place with its own source locations and include levels, and repeated keys that carry identical fields should be accepted. Only keys that clash with different fields should be refused, and the error should say so. Deep but legitimate include chains, such as a thousand levels, must keep every depth. A script whose includes multiply out of control must be refused early with a clear line-count error, not left to exhaust memory.

Today the include expansion refuses any parameter key that occurs twice, and the current test expects "Parameter key \"t1\" occurs twice" for two Comment lines without fields. The check apparently ignores case, since T1 and t1 collide. That rule also hits a file reached through several paths. In a diamond where main includes left, right and shared, and left and right both include shared, the keys S1 and S2 come back several times with exactly the same fields. That is not a conflict, and refusing it makes sharing a common include file impossible.

I want every inclusion spliced in at its own place. A file must not be treated as "already seen" and dropped, because each inclusion point gets its own include label. The diamond then yields L1, S1, S2, S1, S2, x1, S1, S2, X1. Its sourceLocations point at the canonical path of the file each line came from, and its includeLevels run from "SL*2" and "SR*2" for the nested copies to "S*1" for the direct one, with "0*0" for main's own line. Each inclusion also has to bring its parameter lines with it, so S1 appears three times in the first parameter column. Lookups like GetScriptParameter for S2 still return "$". The duplicate-key check stays, but it compares fields, and its message becomes "occurs twice with different fields". The twin fixture needs distinct fields ("a" and "b") so it still triggers.

Self-inclusion must still be caught ("includes itself", both directly and through ping and pong). So cycle detection has to follow the current chain of open includes, not a global visited set. That is the natural way to allow diamonds while still refusing cycles.

Allowing repeats opens up exponential growth. If each of 24 levels includes the next twice, the script becomes 2^24 lines. I'll put a ceiling on the expanded size and check it while expanding, so the error "The script with its includes has more than 4000000 lines" comes out before those lines are built. In the other direction, a thousand-deep chain is legitimate. Each level must keep its own depth ("N500*501" and so on), and the keys must stay in order. If expansion recurses per level, that depth should still be fine, but I'll pin it with a test rather than assume it.

The single-step splice, ExpandIncludeScript(name, index), deserves a direct test of its contract. It replaces the include line at the given index with the file's lines and leaves that file's own includes for a later pass. The spliced lines take their own comment flags, not the "C" of the replaced include line. Source locations point into the included file, and main's later line keeps its own index. Include levels stay "0*0" in this step. The included file's parameters become readable, for example O1 resolves to "A". An empty file returns false and changes nothing. A missing file throws "Include File \"nowhere\" does not exist", and an index past the end throws a RuntimeError.

The tests should therefore cover the diamond with its full keys, locations and levels, the thousand-link chain, the splice contract, and the extended broken-includes table, which needs the d0 file added to the runtime files list.